The same homography adjustments are hand-written in several places. Scaling a board-to-image homography for a resized view shows up as ad hoc loops over its first six entries, and shifting it for a cropped view is written out the same way. These copies can drift apart, and some only support a uniform scale. The goal is one shared definition for each adjustment, used everywhere, with no change in results.

In this file, an anonymous-namespace helper `scaled` multiplies entries 0 through 5, which are rows 0 and 1, by one factor. `scaleCalibrationRequest` uses it with `scale`, and `unscaleCalibrationReply` uses it with `1.0 / scale`. Elsewhere, `scaleHomography(h, sx, sy)` already does the same job with separate x and y factors, but it is declared and defined next to the transient-probing code. Another file keeps its own copy of `scaled`, the board-feature code divides in place, and the shaft fitter has a private `cropped`. I plan to move `scaleHomography`, and a crop counterpart taking a `cv::Point2d` offset, into a shared homography header. Then every caller uses those, and these two call sites pass the same factor for both axes. That gives the same arithmetic as before. The one small difference is that dividing by `features.scale` becomes multiplying by its reciprocal, which can differ in the last bit.

Still to check: this file needs to include the shared header, and the transient code needs to keep compiling once its local definition is gone. A test should pin down that scaling with (s, s) matches scaling rows 0 and 1 by s, that row 2 is left untouched, and that scaling a calibration and then unscaling it round-trips within floating-point tolerance.